Status blocks arrive from the controller every 80 ms, and the status monitor repaints the whole block in the main window for each one. Painting costs far more than polling, so the window can fall behind and keep the UI busy. Repaints should be limited to a sensible rate. The screen should still show a change promptly, and the last block of a burst must always end up visible. Tests that check every reply on screen need a way to keep immediate painting.

Right now the monitor wires ControllerModel::statusDecoded straight to ShowStatusSnapshot. Every decoded block repaints frm_main, and ShowText runs fieldText formatting for every label in m_fields whether or not the reading changed. At one block every 80 ms the formatting and label updates add up. The display doesn't need that rate.

I'll put a small throttle between the signal and the paint. A QElapsedTimer records when the last paint happened, and a single-shot QTimer covers the remaining time. If enough time has passed since the last paint, or nothing has been painted yet, the block is painted at once. Otherwise the timer is started. While the timer is pending, further blocks are ignored, because when it fires it paints m_model.snapshot(), which is the latest block. Nothing from the tail of a burst gets lost that way. A plain "drop if too soon" rule would be simpler, but it could leave a stale value on screen indefinitely. ShowStatusSnapshot itself stops the timer and restarts the clock, so a direct call also resets the cycle. I'll also remember the painted snapshot and skip fields whose raw value and valid flag are unchanged, as long as the field counts match.

The interval defaults to 200 ms and can be set with a setter, clamped at 0. At 0, every block paints immediately. The existing monitor tests and the end-to-end harness compare each reply against the screen, so they need to set the interval to 0. A new test should send three quick blocks at the default interval. It should check that the first block shows immediately and that the label eventually matches the last snapshot.